Exporting for CAM gives no control over the DXF: the user cannot pick the DXF version (12 with POLYLINE or 2000 with LWPOLYLINE) or ask for arcs to be flattened within a tolerance, and CAM tools differ in what they accept. The fret table also needs a way to be shown to the user as a readable table.

Today the export chooser in the abstract Dialogs header carries ExportChoices with unit, mould and paper, and any() is true if one of them is asked. A CAM DXF's version and flattening have no flag, so the GTK chooser has no cue to offer them. I'm adding a dxf flag and including it in any(). Otherwise a request that asks only for DXF choices would look like it asks for nothing. The GTK side then builds a version combo and a flattening entry, remembers them between exports like the other choices, and fills dxfVersion and flatten in the settings.

For the fret table I'm adding a virtual showTable that takes a title, the column captions and rows of cell texts. Its default does nothing, so test doubles and headless use stay quiet. That needs the vector include. Tests should check that the CAM chooser lists both versions, that the picks come back as R2000 and 0.01, that they survive a cancel, and that a table appears with its columns and rows.